Every nfadmin invocation pays Qt's startup cost today, including `nfadmin --help`, `nfadmin --version` and `nfadmin where`, which need nothing from Qt. The program links the database engine directly, so even a help or version request waits for Qt to load. Those answers, and `where`, should come back at once without Qt. The commands that open tables (init, check, backup, restore) and the report should load Qt only when they run. Their output, exit status (0, 1, 2), usage messages and failure messages must stay as they are now.

Right now main includes engine/config.h and engine/engine_error.h and runs init, check, backup and restore in-process. It calls nfadmin::locate, addressOf, initServerDatabase and the rest directly. So the executable is linked against the engine and Qt Core, and the dynamic loader maps Qt before run is even called. The report is already handled differently: runReportModule dlopens a separate module and calls its nfadminReport entry, so Qt Gui is only paid for when a report is asked for. The fix is to treat the Qt Core commands the same way.

I'll generalise the loader rather than add a second one beside it. runModule takes the module file name and the entry symbol, and candidates takes the file. The error message names the module and the command, taken from the first word. That command word only exists if I hand the full argument list to the module, not just the rest. So the commands module gets a single entry, nfadminCommand, and dispatches on words.front() itself. I considered splitting each command into its own executable, but that multiplies install paths. The dlopen path already exists and already searches beside the program and in the installed module folder.

The Command table changes shape. It no longer holds a function pointer. It holds a module file and an entry name, with null meaning "run here". Only where stays local. It uses databaseArgument and describeWhere, so I move refuseOptions, databaseArgument and fileAndDatabase into a shared arguments header that both main and the module can use. I still need to check that describeWhere, and whatever admin.h drags in, does not pull in Qt. Otherwise `where` gains nothing. The `--help` and `-h` check for each command stays in main before any module is loaded, so `nfadmin init --help` stays Qt-free too.

Usage errors are the delicate part. Today a UsageError from init is caught in run and turned into refuseUsage with the command's help. Inside a module, that throw happens on the far side of a dlopen with RTLD_LOCAL, so the module should catch it itself. That is why the entry signature gains the help text, and the report module's entry has to change to match. The same reasoning applies to engine::EngineError. main can no longer name that type, so the module must print the message and its extra texts the same way main used to. main then keeps only a catch-all that hands off to a small failure reporter. I'm fairly sure that reporter should rethrow and recognise std::exception without knowing the engine, but it needs a look.

Other pieces have to change with this. The build has to produce the commands module as a shared library exporting nfadminCommand and define NF_COMMANDS_MODULE. The nfadmin executable must stop linking the engine. Installation has to place the new module where candidates looks. If the module is absent, the user gets the existing "could not be loaded; it is not installed" message with status 1, so a partial install fails clearly rather than crashing.

Tests should pin down a few things. `--help`, `--version` and `where` run without Qt libraries being mapped, which can be checked through the loader's debug output. init, check, backup and restore print the same lines and return the same statuses as before. A bad argument to a module command still prints the usage message with that command's help and exits 2. An engine failure still prints its detail lines. A missing or entry-less module exits 1 with the loader's message naming the command and the module.